AssetReader still requires every reader to implement setup_assets(), and every implementation leaves it empty. The no-op hook clutters the interface and test doubles such as PageAssets. Drop the requirement. Also update this test file's includes so it builds now that the shell headers have been reorganised.

Today the AssetReader interface declares a pure virtual setup_assets(). EmbeddedAssetTable implements it as an empty body, and so does the PageAssets fake in this file, which serves pages out of a shared map. Nothing useful happens in that hook, so I'm removing it from the interface. That means deleting the override everywhere, or the override keyword will fail to compile against the base. EmbeddedAssetTable and PageAssets both need it gone, and any other AssetReader subclass still needs a look. get_asset and the other virtuals keep their signatures. PageAssets still returns nullopt for a missing key.

Alongside this, shell/app.hpp is being replaced by native_backend.hpp in several places, and command helpers are moving around. So this file needs native_backend.hpp and shell/commands.hpp included directly instead of relying on what it got transitively before. A test should check that PageAssets still returns bytes for a known key and nullopt for an unknown one.